Keeping an instance's state across a reading is spread over several steps in this one-shot decide path: refreshing the snooze, recording history, and stamping the last reading. The fleet run and the views probably do the same bookkeeping their own way. One place should own how a reading updates an instance's state, so that every path treats snoozes, history and package changes alike.

Right now decideKeeping runs RefreshSnooze on the reading's package, then RecordReading, then Decide, and only afterwards writes readAt, lastRemaining and lastTotal by hand. The order matters, because history has to be in place before Decide so the forecast counts it. That makes this sequence easy to get out of step with the fleet run's copy. The views already check snooze expiry inline, and I am moving that to a shared ExpireSnooze. I am collecting this bookkeeping behind fleet::Read in a new instance header, and RecordReading leaves the decide header.

Read also gives back the package to decide for, so I copy the reading, set its package from what Read returns, and pass that copy to Decide while the caller's reading stays untouched. Copying the state into known and calling limit.keep work as before. Tests should check three things: a reading gets into history before the forecast, a 0 meaning no package is not recorded, and readAt and the last remaining and total are set after a decide.